When a configuration is opened, the "field" and "symbol" check boxes on each character-window row do not reliably reflect whether that window has a field or a symbol. A window with no field or no symbol should have that box disabled so the user cannot switch it on. A window that has one should have the box enabled. Today this can go wrong depending on what the rows showed before the open, especially for rows created to fit a file with more windows. The boxes should follow each window every time a file opens.

FillWindowRow copies a WindowRecord into a row. It sets the values of the on/off, field, symbol and double-size boxes, but never their enabled state. When a file brings more windows than there are rows, the new row starts as a copy of the first row, and that includes whether its boxes are enabled. So a window's field or symbol box inherits the enabled state of whatever window sat in row one. It also keeps whatever state an earlier open left. The result is a stale state, and it depends on the order in which files are opened.

The fix belongs in FillWindowRow, since every row passes through it. It sets chField enabled exactly when FieldLength is nonzero, and chSym exactly when SymbolLength is nonzero. Both directions have to be set. Disabling only the boxes that lack a field would leave a copied disabled state on rows that do have one. The helper that builds windows for other tests needs a look: it creates records with zero FieldLength and SymbolLength. Those tests expect the field and symbol boxes to take the focus, so they would now fail on disabled boxes. The helper should give each window a field length and a symbol length.

The test builds two files. One is the current table. The other keeps the same contents but replaces the windows with twelve extras that have no field but do have a symbol. It opens the two files in both orders, so rows get created both from an enabled first row and from a disabled one. The extras file triggers the "New character windows have been added" prompt, which the test expects. After each open, the test checks that there is one row per window. It checks that every row's field and symbol enabled state matches its window. It also checks that the windows in each file mix with-field and without-field, so both directions are exercised.